Every process-wide singleton in the platform layer keeps its own shared state and its own resetForTesting, and a test harness has to know and call each one. The address book store's shared instance should sit under the common service mechanism instead. It should then be reset in a fixed order with the others between tests, and be replaceable the same way.

Today AddressBookStore keeps a mutex, a shared pointer and a path in file-level globals. shared() lazily builds either an empty store or open(path). setShared swaps the pointer. setSharedPath stores the path and drops the current store. resetForTesting calls setSharedPath with an empty path, so it clears the path and drops the current store. Other platform pieces are moving their test resets into enrolServiceReset with service_order ranks. So this class should join the same Service mechanism rather than keep a private reset that tests must remember to call.

I'll add a static constinit Service<AddressBookStore> at service_order::kContacts + 10, locked for any thread, whose default maker builds the store that opens nothing. shared() becomes service().get() and setShared becomes replace(). setSharedPath installs a maker that opens the path; with an empty path it passes a null maker. I take that to mean a return to the default, but that still needs a look in Service. resetForTesting goes away, so its callers need updating. Tests should check that an empty path gives an empty store, that a named path opens lazily, and that a service reset drops both a replaced store and a replaced maker.